An ellipse region built from a bounding box does not match what GDI produces. It takes in the box's right column and bottom row, as if the ellipse had a one-pixel pen. It should cover the same pixels that Ellipse fills with the null pen, which is GDI's interior of the box. Clip regions built from ellipses then match real GDI output.

Today Region::FromEllipse normalises the box and hands EllipseRows the max of left/right and top/bottom directly. The resulting region is the shape that a filled ellipse with a width-1 pen covers, including the box's right column and bottom row. GDI's regions, like the interior of a box, are one pixel smaller on those sides. The fix is to pass the larger coordinates minus one, widened to int64_t so that INT32_MIN-style extremes cannot overflow. The existing Empty() check then handles degenerate boxes, including ones that become empty after the shrink.

The region test that compares FromEllipse with a drawn ellipse has to switch from a solid one-pixel pen to Pen::Null(). The picture in the clip-composition test that uses an ellipse region probably changes too: its right and bottom edge pixels drop out. Tests should pin down that the region equals the null-pen Ellipse fill pixel for pixel.